The function that finds which class's default property an element reads or writes also decides, on its own, that an element without indexes has none. That precondition is buried, so readers of the call site cannot see it. The index requirement should be visible where the decision is made, and the function's contract should be documented.

Today knownDefaultPropertyClass returns nullptr at once when element.idxCount is 0, before it looks at the variable, property or method. makeDataElementCode calls it for etVariable, etProperty and etMethod and, when a class comes back, sets aside defaultIndexCount from FDefaultProperty->FIndexCount. The reason an unindexed element never reaches the default-property path is therefore hidden inside the helper, and the comment in makeDataElementCode only says the property takes the element's indexes. I want the lookup to answer only which class it is. The caller should test e.idxCount > 0 next to the type check, with the comment extended to say why, and the header should document that the function is meant for elements with indexes.

At this call site behaviour stays the same, because e is the element passed in. Keeping the check in both places would only duplicate it. Any other caller of knownDefaultPropertyClass still needs a look: without the early return, it could now get a class back for an unindexed element, so it needs its own guard. A test should pin down two cases. An element with no indexes, whose class has a default property, still compiles as a plain access with defaultIndexCount left at 0. An indexed element still goes through the default property.